Some values given to the zoka command line cannot be represented by our host, and they are not refused cleanly today. A NaN or infinite `--time`, an `--fps` of zero, NaN or 1e16, an empty `--time`, a `--selection-origin` out of range, or `--set Width=1e300` should each fail with the usage status and one short message, with no enormous numeric bound printed and no output file written. A selection placed far away must not grow the output past the host's pixel limit. A truncated module file passed with `--module` should give "cannot load the module" instead of crashing.

Right now the frame, render and animate commands take whatever CLI11 parses into the request and pass it on. A double that parses can still be NaN, infinite or just very large, and a plain range test lets NaN through because every comparison with it is false. When a value is refused further down, the message probably prints the limit in full, which for a double bound can run to hundreds of digits. I want one gate in Main, `CheckFrameRequest(request)`, run for `*frame || *render || *animate` right after parsing and before the animate branch, that returns kUsageError. One check there covers all three commands, so I don't have to repeat it in each, and it can word its own short message.

The cases the test should list are the ones that get past naive checks: a selection origin of 65541,5 and one of 32768,0, which are probably just past an integer range the host uses, nan,0 and 0,inf; an `--fps` of 1e16, nan, -1e300 and 0; a `--time` of nan, inf, an empty string and 1e8; and `--set Width=1e300` plus the keyframed `--set Width=-1e300@0`, because the value before `@` goes through a different parse. For each one the test should pin exit status 2, stderr under 200 bytes, and a file count of 1, meaning only the input image is in the directory and nothing was written.

An output that is too large is a different failure. A selection origin of 30000,-30000 is valid as a number, but it grows the composed output past what the host can make. That is a runtime refusal with status 1, and the message should name the limit ("up to 30000 pixels on a side"). It has to happen before any pixel is computed, so no file appears. As the counterpart, I'll pin that the latest time we accept still renders: "HSB Noise" at `--time 33333` with high flow and phase velocities must exit 0. That way the time bound cannot be drawn so tight that it refuses real frames.

Then there is the module. If the module file is truncated, mapping it can succeed and the process later dies with a bus error when it touches pages that are not there. The loader probably needs to check the file's size before it relies on any mapping; that still needs a look. The test copies the real module, cuts it to half, a fifth, 64 bytes and 0 bytes, runs `--module … list` on each, and expects status 1 and "cannot load the module".